Every test that boots the App builds its AppConfig by hand with the same block: free UDP and TCP ports for each network service, a temp user data path, and loopback-only multicast. The copies drift and are tedious to keep in step. One shared way to get an isolated test configuration is wanted, including the variant that also takes an Art-Net port.

Right now the drawerQuit test in TestMainWindow, like the patch, model editor, groups, boards and QML tests, fills in an AppConfig field by field. It gives stagescopePort and abletonLinkPort a freeUdpPort(), gives extAppPort and os2lPort a freeTcpPort(), sets userDataPath to a temporary directory and sets multicastLoopbackOnly to true. The timeline, live and boards-creator tests repeat the same steps and also set artNetPort. So one recipe lives in many places, and any new network port or isolation flag has to be added to each copy by hand, with the risk of one being missed.

I will put the recipe in a shared test header that takes the place of TestPorts.h. It gets a helper that takes the data path and a second helper that also picks an Art-Net port. I keep the path as a parameter because some callers pass it with a trailing "/" added and others pass it as is. This file then needs only a single call with data.path(). Every caller must switch its include. A test should confirm that an App built from the helper still starts and quits with no port clashes.